The fold-character morph computes sinf(x) a second time in its upper half of the range, even though callers already pass that sine in. This runs in a per-sample path, so it should reuse the given value while producing the same output.

foldCharMorph gets x, s and c. It returns s unchanged when c is at or below zero, so s is probably the plain sine of x that callers have already computed. For c below 0.5 it blends s toward sergeFold(x). For c at 0.5 or above it blends toward lockhartFold(x). That function calls sinf(x) again before taking the asin to form the triangle wave. The second transcendental call is wasted work whenever s is the same sine.

I will move the body of lockhartFold into a file-local helper that starts from the sine value instead of x. lockhartFold keeps its public signature and just passes sinf(x) to that helper, so its other callers are unaffected. foldCharMorph passes s straight to the helper. One thing still needs a look: that every caller of foldCharMorph really passes sinf(x) as s. If one passes something else, the upper half of the morph would change for that caller. A test should check that foldCharMorph(x, sinf(x), c) matches 1.612524f * lockhartFold(x) at c equal to 1. It should also check that values at and around 0.5 stay continuous across a range of x, including x whose sine is negative, where the sign handling applies.